The playback cache keeps encoded JPEG frames in memory and tracks them against a budget. The tracking counts only the bytes each frame holds, but the encoder's output buffer is sized from a guess about the picture. The real allocation can be many times larger, and with thousands of frames cached, actual memory use far exceeds the budget. Cached frames should take no more memory than their bytes, and the cache's accounting should match what is really allocated.

Today every place in PlaybackCache that adjusts `s.used` goes by `jpeg.size()`. That covers adoption of an old entry in setFilm, drop, eviction in pump, put, and the worker's completion in make. The same value feeds `shared->estimate`. The vectors come out of EncodeJpeg, whose destination buffer is reserved from an estimate based on the picture. So capacity can sit well above size, and none of that slack is seen by the budget. Eviction in pump therefore lets far more memory build up than `used` suggests.

The fix has two sides. First, EncodeJpeg should shrink its buffer to fit before handing it out, so the bytes kept are the bytes written. Second, the cache should count `capacity()` instead of `size()` everywhere it adds to or subtracts from `used`, and in the estimate. That way the budget reflects allocation even if a vector that put stores has slack. I could instead shrink inside the cache on arrival, but that duplicates a reallocation per frame in a hot path. Fixing the encoder at the source benefits every caller.

Consistency matters. Each subtraction must use the same measure as the matching addition, or `used` drifts. That holds because nothing changes a stored vector's capacity between add and remove. The entry is cleared or replaced only after its subtraction, and moving a vector in setFilm keeps its capacity. Where drop subtracts, it then clears and shrinks, so the freed memory really goes away. A codec test should pin that an encoded frame's capacity equals its size, for example a flat 640×480 image. That guards the encoder against regressing to an oversized reservation.